The calculator can copy its value to the clipboard but offers no way to paste one back in. Users want Ctrl+V and a menu item that enter the clipboard's number as if it were typed, so values can move in from other programs. Text that is not a usable number should only beep.

Today CalcWindow has SetClipboardText, which the Copy command uses, but nothing reads the clipboard. The form side already routes menu commands through RunCommand, so paste needs a new command that calls into the engine with the clipboard's text. The engine's paste handles parsing and refuses bad input with a beep. That means the window only has to return whatever text is there, narrowed to UTF-8. I ask for CF_UNICODETEXT rather than CF_TEXT so full-width digits survive the trip, and I return an empty string when the clipboard can't be opened or holds no text.

The risky part is reading the locked memory. I won't trust the terminating zero to be inside the block, so I cap the length at GlobalSize divided by sizeof(wchar_t). I also unlock before closing the clipboard. Tests should cover grouping commas with spaces, full-width digits, plain letters, empty text, and too many digits for the display, which should beep. They should also show that an operator then takes the pasted number.